Reading a watch file that holds several sessions back to back, such as a triathlon where the ride starts the second the swim ends, mixes data between neighbouring activities. A sample or lap stamped exactly at the changeover counts for both the session that just ended and the one that begins. Each session should come out as its own activity, in order, with only its own laps and pulse samples and its own totals. It should show as its own row in the import window and import as its own entry, so multisport days are recorded correctly.

Today TFitDecoder::Read walks the sessions and works out a start for each one. It takes the session's own start, or failing that the first record's time, or the session's end, and throws "Filen saknar starttid" if there is none. It then computes a `last` time from the end and elapsed fields. When the file has more than one session, it keeps a lap or a pulse record only if its time lies between start and last, inclusive at both ends. Because `last` is the start plus the elapsed seconds, a swim that lasts exactly 1800 seconds ends at the same second the ride starts. The ride's first lap and its first record therefore pass the test for the swim as well. The swim probably gains one extra pulse sample and a lap that belongs to the ride.

The cause is that each session is judged alone, with no knowledge of its neighbours. My fix is to work out every session's start first, in a loop of its own that keeps the same fallbacks and the same error. Then, for each session, I find the nearest start that is strictly later than its own. A lap or record counts for the session only if it is at or after its start, no later than `last`, and earlier than that next start. Whatever lies at or after a later session's start belongs to that session.

I could instead make the upper bound exclusive against `last`. That would drop the true final sample of the last session, and of any session followed by a transition gap. Bounding by the next start fixes only the overlap and leaves the rest alone. I take the smallest later start rather than the next index, so sessions stored out of order still work. Two sessions with the same start do not bound each other, because the test is strictly greater. A file with a single session keeps its `alone` path and takes every lap and record as before. A gap between sessions is still cut off by `last`.

The import window probably already makes one row per activity. Its test should load the triathlon file and check three rows: Simning with no laps shown, Cykling with 4 laps and Löpning with 2. It should check that importing creates three sessions and that the summary reads "3 aktiviteter importerades.".

The decoder test needs the three-session fixture triathlon-3sessions.fit, which probably still has to be made. For each session it should pin down the sport, the date, timer seconds, distance, average pulse, the exact lap seconds and metres, and the count of pulse samples. It should also check that the first sample sits at 0 seconds with the expected first and last bpm. The swim has 1800 samples and one 1800-second lap, and that catches the boundary sample and lap leaking across the changeover.